The makefile generator pops up its first-use warning box directly from deep inside its logic, the same way the scanner and the display and linker text code raise error boxes. That ties message text to the UI and makes the logic hard to test. User-facing warnings and errors should be produced as values and shown by the caller, with the same text as today.

Today ShowFirstUseWarning checks g_firstUseWarningPending, clears it, and calls platform::ShowMessage with a "WARNING" title and kFirstUseWarning. GenerateMakefile calls it only when the phase is kPhaseCompiler. I am moving this and the other direct message boxes onto the collected-messages style used elsewhere: the scanner's time-out error, the subcommand-file read error, and the invalid subcommand-type error become entries in a UserMessages list. Here I turn the helper into TakeFirstUseWarning, which returns the warning once per loaded module and an empty list after that. It uses WarningText from the message_box resource header.

GenerateMakefile has no messages parameter, so for now I show the result right there with ShowUserMessages. That keeps the entry point's signature and the moment the box appears the same, even though other functions take a UserMessages& out-parameter. The flag is still cleared before anything is returned. Non-compiler phases never touch it, and the early returns for a missing input list or missing arguments still come after the warning. A test should pin down that the first call returns exactly one warning with the kFirstUseWarning text, and that the second call returns nothing.